A formatted document cannot yet turn its laid-out pieces into the list of hyperlink areas that hover, click and repaint rely on. Link lookup therefore has nothing to search after formatting. The list needs to be rebuilt from the document's layout. Every piece of a hyperlink becomes an area, and all pieces of one hyperlink share a single number. Numbering continues from a caller-supplied starting value and advances it. Items that hold documents of their own, such as tables, must contribute their inner hyperlinks at the item's drawn position. Without that, links inside cells would never react.

The hyperlink code already has FindJumpAt and RedrawJump, which search and repaint the jump areas. Nothing in the formatted data fills those areas from DrawItems after a format. I am adding BuildJumpList(StartJumpNo, List) to TCustomRVFormattedData. It walks the draw pieces in order and asks each piece's item whether it is a hyperlink for the current style (QueryFeatureForStyle with rvsfHyperlink). For each such piece it records the piece's rectangle, the piece index as DrawItemNo, this data as RVData, and a cursor. Text items take their cursor from the text style's JumpCursor; other items use GetJumpCursor. It also writes the number back into the item's JumpID. When List is null, it fills the document's own Jumps().

Numbering is the subtle part. A text item wrapped over two lines yields two pieces, and both must carry the same Id. So I only advance JumpCount when the item number changes, and subtract one for a repeated item. StartJumpNo is advanced by the total at the end, so an outer document can chain numbering through nested ones. If GetRVStyle() is null I return early without touching the list or the numbering. LastDItemMovedAbove is reset to -1 up front.

For items that hold documents, I considered having the formatted data recognise table items directly. That would tie this layer to a specific item type. Instead I add a virtual TCustomRVItemInfo::BuildSubJumps(Left, Top, List, StartJumpNo) that does nothing by default. The item header only needs a forward declaration of TRVJumpInfo and the list header. Any non-text item that is not itself a hyperlink gets this call with its piece's position, and JumpCount is recomputed from how far it advanced the number. A picture that is itself a link does not also get asked for inner links. Tables will probably override the hook later, and that still needs a look.

The test should pin down the whole output. I use a picture subclass that reports two 10-pixel sub-areas and a trailing hyperlinked text item. Starting from 4, the count should advance by five. The first link split across two pieces should yield two areas both numbered 4. The inner areas should be 6 and 7, offset from the picture's drawn Left/Top by 0 and 10. The item after the picture should be 8. It should also check JumpID on the items, and that the first area carries the text style's JumpCursor, this data as RVData, and the first piece of item 1 as DrawItemNo.